The diagnosis now shows a cancellable progress window while it judges columns. GUI tests that drive the diagnosis and then act on the dialog it opens grab that progress window instead of the real dialog. The test helper should pass over the progress window and act on the dialog that follows.

WhenModal schedules a zero-delay single shot, takes QApplication::activeModalWidget(), hands it to fn, and then closes it if a failed check left it open. That assumes the first modal to appear is the dialog the action opens. The diagnosis run now calls CQrProgressWnd::Show with a cancel option in place of ShowMarquee. That window is probably a QProgressDialog, and it is modal. So the helper would pass it to fn, and the cleanup could even reject it, which would probably cancel the run. I keep the existing call sites unchanged and make the helper recognise a QProgressDialog and reschedule itself.

I prefer polling over a single longer delay because the diagnosis takes a variable time. The first attempt still fires at 0 ms, so ordinary dialogs behave as before. Retries run every 10 ms with a default budget of 1000 tries, about 10 s. After that the helper gives up and hands fn whatever modal is open, so a stuck test fails instead of hanging. I use the tries parameter both as the counter and to tell the first call from the retries. A callback that legitimately wants a progress dialog would now wait for the budget to run out, and none should. A test should run a diagnosis from the window and check that fn receives the result dialog, not the progress window.